When one placement's parameters change many times within a single undo step, the host keeps a separate revert for every change. Working out the savings per level rewrites the same placement once per level, so steps grow and get slower. Undoing must still restore the values from before the step.

Today RecordParamChange pushes a revert lambda onto the current step for every call and then emplaces the before values into paramsBefore. Because emplace never overwrites, paramsBefore already keeps the first values for each (type, index). The reverts, though, pile up one per change. They run last to first, so the earliest one runs last and the end state is right, but every later revert does useless work and holds its own copy of the values. Under a savings run, which rewrites each part's first placement to each level, that repeats for every level.

My fix is to use the emplace result as the guard. If the key is already in paramsBefore, the placement's first revert is already queued, so I return before pushing another. This keeps paramsBefore as the single record and needs no extra set. ParamsBeforeStep is unaffected.

Edge cases. When undoDepth is 0, every call opens a new step, so the check applies only within one step. Keys pair type with index, so the same index under a different type still counts as distinct.

A test should change one placement several times in one step and check two things: the step holds a single revert, and undoing restores the original values. A second placement changed in the same step should get its own revert. I also want a benchmark profile for the savings path so a profiler can show the gain.